The display memories for the active cave are reached through the global current document, and it happens out of sight inside `MemoiresCaviteActive()`. Windows that already know their network should pass it in explicitly. That way memory lookups follow the caller's network instead of a hidden global, and the dependency can be seen at every call site.

In the update report's `VisuCavitBtnClick`, the code already reads a local `reseau` to find `LaCaviteActive`. It then calls `MemoiresCaviteActive()`, which goes back to `ContexteSurvey().Document.ReseauCourant` on its own to find the same cave. The accessor now takes a `const survey::TReseau*`, and elsewhere windows get their network through an inherited `Reseau()`. So this call has to supply a network too, or it won't compile.

Here I pass `survey::ContexteSurvey().Document.ReseauCourant`, the same expression the old accessor used internally, so the behaviour stays exactly as it was. I could use the local `reseau` instead, but I can't confirm it is guaranteed to be the same pointer, so matching the old source seems the safer choice. A null network still gives the memories for a null cave, because the accessor handles null itself. The view tests that reset memories between sizes need the same explicit argument. They should still show that each size starts without a remembered view.